The web view host configures WebKit for itself: it sets the cache model on the default web context, builds its own settings with hardware acceleration off and the page cache off, and points the loopback proxy at the default context's data manager. Any other place in the program that creates a web view has to repeat this setup or go without it. I want one program-wide web environment, so that every view gets the same context, the same memory-saving settings and the same proxy, and those choices live in one place instead of only here.

Today `WebViewHost::Impl::Impl` sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on `webkit_web_context_get_default()` every time a host is built. It then calls `StartedProxy()` and makes the view with `g_object_new`, passing settings from the local `NewSettings()`, which turns off hardware acceleration and the page cache, plus the host's `contentManager`. `StartedProxy()` installs the custom HTTP proxy on the data manager of that same default context. All three are implicitly tied to "the default context", and only this file knows it.

The need is to share this setup. If another part of the program builds a view its own way, it probably misses the GPU and page-cache savings, and if it ever uses a context other than the default, the proxy and cache model would not apply to it. I plan to move context setup and view construction into a shared environment header: `ProgramWebContext()` returns the one context the program uses, already set up with the cache model, and `NewConfiguredWebView(manager)` builds a view on that context with the shared settings and the given content manager. The host still wraps the result with `g_object_ref_sink` and `adopt`, as it does now, so I should check that the helper returns a floating reference the way `g_object_new` does, or ownership will be off by one. I would rather add these helpers than keep a local `NewSettings()` and just re-export it, because the context, the settings and the proxy belong together and should not drift apart.

The proxy must now go to `ProgramWebContext()`'s data manager, not the default's. Otherwise, if the shared context ever stops being the default, the view would load pages straight from the network and the proxy would be skipped. The `NewSettings()` helper and its comment move out of this file. The cache model should be set once, where the context is first made, not on each host construction.

A test should check that a host's view uses the program context, that this context's data manager has the custom proxy for `http`, that the view's settings have hardware acceleration set to never and the page cache off, and that the cache model is document-viewer.